The settings panel test re-checks the exact delay and pulse bounds (30–1000 for delay, 10–3000 for pulse). These bounds belong to the core and are already tested there. Duplicating them means two places to update when a limit moves. The window test should only cover what the window does with the core's answer for typed text.

The ApplyChecksTheDelayAndThePulse table in SettingsPanelTest walks both edges of each range. For delay it has 30 and 1000 accepted, and 29.9 and 1000.5 refused with field 3. For pulse it has 10 and 3000 accepted, and 9 refused with field 4. Those rows re-assert limits that the core decides, and I understand settings_check_test already pins them. If a bound changes, this window test breaks for a reason that has nothing to do with the window. I'll check that the core test really covers all these edges before relying on it.

I'm dropping the boundary rows and keeping the rows that exercise how the panel parses and reports. Those are a decimal comma ending the number, an empty delay, one out-of-range pulse (3001 on field 4), and the case where both are wrong and only the delay field is reported. Keeping one out-of-range pulse still shows that a core refusal is mapped to the right field. A comment on the table will say where the bounds are actually tested.